The curve-texture filters (ZAVCurveTexFilter, ZAVMoreCurveTexFilter and the lomo curve-texture filter) each hold a raw GL texture name and free it by hand in a custom destructor. Every change of ownership, including setCurveTexture replacing one texture with another, repeats its own delete check. Uniform parameter blocks are also created with bare new and handed over as raw pointers. This is error-prone and inconsistent with the rest of the filter code, which is moving to owned GL handles. Texture and parameter lifetime should follow the owning object automatically, and the public curveTexture/setCurveTexture behaviour should stay as it is.

Today each texture curve filter stores its curve texture as a plain GLuint m_texture. A hand-written destructor calls glDeleteTextures when the name is non-zero. setCurveTexture deletes the old name only when it differs from the incoming one, then stores the new name. zavUploadCurveTexture takes the name by GLuint reference. If the name is non-zero it uploads a sub-image. Otherwise it creates a new texture and writes it back through the reference. The shared registerCurveTexture helper fetches or allocates a UniformParameters with new, hands it to setUniformParameters as a raw pointer, and then registers the sampler against &m_texture.

The trouble is that ownership lives in scattered checks and is not in the type. The same pattern appears in the lerp-blur code alongside this file. That code is switching to GLTexture, GLFramebuffer and a unique_ptr-taking setUniformParameters. So I want m_texture to become a GLTexture. Then zavUploadCurveTexture takes a GLTexture&, tests it with its boolean conversion, binds texture.get(), and adopts a freshly created name with reset(). Both destructors go away, and the declarations in the header drop too. setCurveTexture collapses to m_texture.reset(texture). curveTexture() returns m_texture.get().

I considered keeping GLuint and only centralising the deletion in a helper. That would still leave each class to remember to call it, and the wrapper already exists for the blur code. The sampler registration needs a stable GLuint address, because the uniform block reads the name each time it binds. For that reason it gets m_texture.address(), and this has to point at the stored name inside the wrapper so a later reset stays visible. registerCurveTexture and the lomo init both switch to std::make_unique<UniformParameters>() and then call addSamplerUniform through uniformParameters() again. The lomo filter gets the same treatment as the two curve filters here.

There are edge cases around setCurveTexture. Passing the texture it already holds used to be a no-op, because of the m_texture != texture guard. With reset(texture) that is safe only if GLTexture::reset skips the delete when the new name equals the current one. I need to look at its implementation before relying on it. Passing 0 should release the held texture and leave the filter empty. After that, the next upload creates a fresh texture, as before. The header comment saying the filter owns the texture stays accurate.

Tests should pin down several things. Destroying a filter deletes its curve texture exactly once. setCurveTexture with a different name deletes the old one. Re-setting the same name must not delete it. Repeated uploads reuse the existing texture through the sub-image path rather than allocating a new one. The sampler uniform sees the new name after setCurveTexture without being registered again.